A final statement run saves invoices with their numbers, but nothing leaves the program in LEDES form for them. Today the only way to get LEDES is the draft export, and it carries DRAFT where the invoice number belongs. Billing staff need one LEDES file per finalized statement, numbered with its real invoice number, in a folder they choose. Those files must exist only if the run was actually saved, so they never hold invoice numbers that were not kept. A file already in the folder must never be overwritten.

In this header, RunOptions holds the fault hook, the statement date and an output callback for the document's parts. RunResult reports the document, the statement count and the invoice numbers handed out. A final run commits the current and next period folders together, but it has no idea of writing files elsewhere. I want a folder option that only a final run uses. For each statement that has an invoice number and billed items, the run should produce LEDES text with the same layout as the draft export, but numbered. The catch is that files written straight into the user's folder would still be there after a failed or interrupted save. So I write them as pending files before the commit and give them their final names only once the combined save stands. If that naming step fails, the save is already done. That case gets its own warning saying the statements were saved but not all their LEDES files, followed by the file error. The result lists the names that were actually published, in printing order.

The folder also needs checking before anything is computed, next to the invoice-setting check, with a clear message when it cannot be found. Tests should cover several things. The files must equal the draft export with DRAFT replaced by the number. A file with an existing name must stop the run without changing the office. A crash at any write point must leave no LEDES files. A missing folder must be refused.